When a foreground picture with transparency is laid onto a picture background in job modes 4 and 5, its clear parts should show the background. Today that works only when the file is named as a PNG. A GIF with a clear colour, a TIFF or WebP with alpha, or a PNG named .jpg loses its clearness, and those parts come out black or wrong.

PicBackMix takes the transparent path only when isPngName(fore) holds. Any other name goes the opaque route, which probably drops alpha, so pixels stored as 0,0,0,0 show black. The fix there is to also take the PNG path when pictureio::readPicture(fore).hasAlphaChannel() is true. To test that, the picture-background tests need the same half-clear pictures the tiling tests already build. That builder is a local helper inside the tiling test file, and it writes into that suite's mediaDir(). So I'm moving it into the shared fixtures, next to makeSeeThroughPicture. It will take the directory as a parameter, because each suite has its own media directory, and I'm keeping the doc comment in the header. The tiling test will then call fixtures::halfClearPicture(mediaDir(), …).

The helper keeps its behaviour. It builds a 160 x 120 ARGB32 image whose right half is the colour and whose left half is clear. GIF output goes through the program's own encoder with a transparent index. "png as jpg" is saved as PNG under a .jpg name, and any old file is removed first. The new test runs modes 4 and 5 across every kind. It lays the picture at its own size in the centre of a 640 x 360 blue background, then checks that the clear half shows blue and the other half keeps its colour.